When a controlled gate is translated through a translation chain, the chain's rules receive the gate with its controls still attached. Those rules read the controls as though they were the gate's first qubits, so the translated gates end up acting on the wrong qubits. A controlled gate should translate the same way its uncontrolled form does, with the original controls then put back on each resulting gate.

Today translate_keeping_controls looks up the chain for the gate's type and seeds the working list with the gate exactly as it came in, controls included. Each TranslationStep then rewrites that list. Afterwards, when gate.m_controls is non-empty, the function reattaches those controls to the results, which already shows the design intent: the chain handles the core operation and the controls are added back at the end. The trouble is that the rules read qubits with the controls first, so a controlled gate's control indices land in the slots meant for the target qubits, and the translated gates act on the wrong wires.

The fix is to copy the gate, call clear_control on the copy, and run the chain on that bare copy. The reattachment still reads the controls from the original gate, so nothing is lost. I prefer this to teaching every rule to skip controls, because the single cleanup point is already here. I still need to check that clear_control removes only the controls and leaves the target qubits and parameters alone. Gates with no controls behave the same as before. A test should translate a singly controlled gate whose chain has more than one step, and check both the target qubits and the restored controls on every output gate.